The calculator cannot yet be fully used from the keyboard: with focus on one of the operation buttons, Space should calculate, and so should Enter and the keypad's Enter, while Enter in an entry box should do nothing. A screen reader also has nothing to say about the answer once it appears. The "Ondavi" message box needs work too. Students want to select and copy the shown steps for homework, with Ctrl+C copying the whole text when nothing is selected, as Windows message boxes do. An empty message currently produces a box too narrow to read its own title.

Today the behaviour tests check that the message box is titled "Ondavi", has one OK button, no icon, the calculator as parent, and plain text with line ends normalised to "\n". They check this for one transcript only. Nothing checks how the buttons respond to keys, what assistive technology hears after a calculation, whether the text can be selected or copied, or how wide the box is. The new behaviour in the prompt and the calculator needs tests that pin it down.

For the keys I want one data-driven test. Each row names a control, a key and modifiers, and says whether a calculation should happen. The rows are Space, Return and keypad Enter (with Qt::KeypadModifier) on "Add", and Return in "Text6". After entering 1 1/2 and 2/3, the test focuses the control, sends the key, and checks that the result box reads "13" or stays empty. QPushButton handles Space by itself. Return and Enter on a plain button outside a dialog probably do nothing unless the calculator handles them, so that part of the calculator still needs a look. When a calculation happens, the test also checks the button's accessibleDescription. It must describe the answer in words, as "13 over 6, mixed number 2 and 1 over 6, decimal 2.16666666666667". The focused control is what a screen reader announces, so that is where the answer belongs. Where the description gets set on the buttons also still needs checking.

For the message box, the prompt now allows selection by mouse and keyboard. An event filter handles the copy key sequence. It accepts ShortcutOverride so that the key press itself arrives, then copies the label's selection, or the whole text when nothing is selected. Paragraph and line separators become "\n", and on Windows "\r\n". The filter goes on the box and on every child, so Ctrl+C works with focus on the OK button. A spacer row in the box's grid keeps it at least twice the bold title's width plus 150. A QShortcut or QAction would also catch Ctrl+C, but an event filter lets the copy follow the label's current selection. It also catches the key wherever focus sits inside the modal box.

The message box test becomes data-driven, with the existing transcript row and an empty row. The empty row is the edge case the width rule exists for. The local prompt object is renamed to message_box so that QFETCH can use prompt for the string. Before showing the box, the test puts "before" on the clipboard. That way a copy that never happens shows up as a failure rather than passing on stale content. Inside the timer it records textInteractionFlags, requires TextSelectableByKeyboard, records the width, and sends Ctrl+C to the OK button before clicking it. It then compares the clipboard with the displayed text.

The clipboard check on Windows deserves care. The filter writes "\r\n" there, and the test compares against text containing "\n". Whether reading the clipboard back turns "\r\n" into "\n" again is something I still need to confirm on that platform.

The width assertion is deliberately looser than the implementation. It uses the window's regular font and requires more than twice the title's advance. That way it catches the collapsed empty box without tying the test to the exact bold metric or the 150-pixel allowance. The test also needs QClipboard, QFontMetrics and QGuiApplication. The ModalGuard handling around the deliberate modal box stays as it is, including the five-second fallback that closes anything still open.